Our gtest-based tests watch Qt signals with the spy class from the Qt Test module, which ties the test suite to that module only for this one helper. The project wants its own signal spy in place of Qt's. The tests that check recordings made while the simulated device streams should use it and keep checking the same things: how many times a signal fired and the values it carried.

This test file includes QSignalSpy and builds spies on Manager::fileWritingFinished, Manager::setLedOnStreaming and FileReader::openingFinished. Everything else in it is plain gtest. The spies are used only through a small surface: count(), indexed access to each emission's argument list (for example opened.at(0).at(2).toInt() compared with the number of recorded samples), and the connection made from an object pointer plus a member-function pointer. Across the other test files the same surface appears, along with isEmpty(), clear(), wait() with a timeout, and range iteration over a const spy yielding QList<QVariant>. The reason to replace QSignalSpy is probably to stop pulling Qt Test into gtest binaries just for this one helper.

I am keeping the change mechanical. The include becomes the project's signalspy.h, and each declaration takes the new type with the same constructor arguments. That way every assertion and index stays exactly as it is, and a regression shows up as a compile error, not as a quiet change in behaviour. I am not rewriting the tests around lambdas connected by hand. That would repeat the bookkeeping in every test and would lose the uniform interface, with its range iteration over a const spy, that helpers such as messagesOf rely on.

The project-wide replacement needs a look at every remaining QSignalSpy use, and the build files may be able to drop the Qt Test link. The spy must record emissions that happen synchronously inside calls like startOpening, because these tests assert count() == 1 right afterwards. Its argument lists must also keep QVariant conversion, so toInt() and toString() keep working. A small test of the spy itself should pin down the count, the argument order, clear() and wait() returning when an emission arrives before the timeout.